The AVI fuzz harness calls POSIX getpid and pulls in unistd.h to make a per-process scratch file name. That ties it to POSIX systems. The harness should build on any platform the project supports, like the benchmarks that now avoid raw POSIX calls.

The harness writes each input to a disk file, because the services read from disk. It builds the file's path once, as a static, from a fixed /tmp prefix and the result of ::getpid(). That one call is the only reason unistd.h is included. The same cleanup is under way in the other benchmark files, which now use qelt::platform::processId() from platform/system.h. Using that wrapper here keeps one way of getting the process id across the project and lets me drop unistd.h.

The file name stays the same: same prefix, then the pid as text, then ".avi". I am leaving the hard-coded /tmp prefix as it is for now, although temp_directory_path would be the more portable choice later. Nothing about how inputs are read changes. A check that the harness still compiles and runs over a small corpus is probably enough. It should confirm the file is created and reused on each call.